The shared "common" source folder has become a catch-all. It holds window helpers, storage helpers and text tables side by side, and window classes sit mixed with non-GUI logic in each feature folder. Sources should be grouped by role: widgets, storage, text, and per-feature windows subfolders. The members window test and its sibling tests should keep building and running against that layout.

Today this members test includes TestSupport.h and calls corvallaTestInit() in initTestCase. It pulls CallerContext, FieldConventions, FileDialogs, MsgBox, OpenURL and ProgramFolder from common/, and TfrmTiratori and the app windows straight from their feature folders. Once the headers move, those paths no longer resolve. ProgramFolder belongs in storage/. The dialog and message helpers belong in widgets/. The Tfrm classes, Application, TfrmAvvio and WindowRegistry go under windows/ subfolders. records/MemberArchive.h and MemberPhoto.h stay where they are. I reorder the includes alphabetically by their new paths.

The window tests also get their own support header, WindowTestSupport.h, with corvallaWindowTestInit(), so that GUI setup stays apart from plain test setup. Every window test has to switch to it together: the card, receipt, attachment, main menu, webcam, password, journey and logo tests. The build files probably need their include paths and source lists updated too, which still needs a look. No behaviour changes, so the existing test cases should pass as they are. Compiling every test target is the real check.